Calculated fields look up other fields by name once per row through a remembered position. When the named field does not exist, every row repeats the full name search, so lists with many rows and columns slow down noticeably. A missing field should cost a search only again after the dataset's fields actually change.

Today CachedField trusts a slot only when it is a valid index and the field there has the wanted name. Otherwise it calls FindField and stores the index, or -1 when nothing is found. That -1 is the same value as "never looked up", so a missing field falls back to FindField on every call. For a calculation on a wide joined list that means a search over every column for every row. I want the slot to remember "missing" as well, but only for as long as the field list stays the same. Fields are added or recreated only while the dataset is closed, and numberFields runs each time. So I give TDataSet a fieldsVersion_ counter that numberFields bumps, and FieldsVersion() exposes it.

A missing result then stores -2 minus the version. Any slot at or below -2 returns nullptr as long as the version still matches. A changed version falls through to a fresh search. The counter is masked to 30 bits so that -2 minus the version cannot overflow an int. -1 keeps meaning "not looked up yet", which callers already start with, and the header comment needs to say so. A test should have a calculated field ask for a missing name and still get nullptr. After fields are added under that name and the dataset is reopened, the same slot must find the field. The unrelated move-taking setValue/setFieldValue tidy-up goes in alongside.